The code keeps three separate lists of which shape class goes with which drawing tool or class name. Adding a shape by code, creating a shape for a drawing tool, and creating a shape from a stored class name each have their own list, and these lists already disagree. Adding a shape by code does not know the link line, link point, image and free line tools, although the drawing tools can make those shapes. I want a single mapping from tool and class name to shape that every path uses, so they agree now and stay in agreement. The work that follows adding a shape by code is also written twice and should be written once.

Right now `AddShapeByCodeImpl` chooses its shape with a switch on `TDrawTool` that handles only Line, RuleLine, PolyLine, Polygon, Rectangle, Ellipse, Text, PolyBezier, ElliArc, BLine and LineLinkLine. For any other tool it returns -1. `CreateShapeBySpTool` has its own switch, and that one also covers LinkLine, LinkPoint, Image and FreeLine. `CreateShapeByName` is a chain of string comparisons over seventeen class names, including TMyCombine and TMyGroup, which have no tool. That gives three places that must be edited together whenever a shape class appears, and they have already drifted apart. The drift is the reason a by-code add cannot build some shapes that the mouse tools can.

I want the class name to be the one key. Drawing files, libraries, the clipboard and undo already look shapes up by name, so `CreateShapeByName` is the real registry. I'll turn it into a static table of name and factory-pointer pairs, with each factory built from a small `MakeShape<T>` template, and scan the table in a loop. Then one tool-to-name function replaces both tool switches, returning an empty string for tools that make no shape. `CreateShapeBySpTool` and `AddShapeByCodeImpl` both go through it. I also thought about a second table keyed by tool that holds factories directly. That would bring back two lists that can disagree about which class a tool makes, so a table from tool to name is the smaller source of truth. Seventeen entries make a linear scan cheap.

Some behaviour has to stay as it is. `CreateShapeByName` still falls back to `this` when `TheParent` is null, and `CreateShapeBySpTool` still passes `this` and ignores its second argument. The Text case in `AddShapeByCodeImpl` still calls `SetInfo(OnlyForText)`. That call now comes after creation as a check on `ShapeStyle`, and only once the null check has returned -1 for an unmapped tool. An unknown name still gives nullptr. A tool with no class gives an empty name, and the lookup must not be fooled by that: the empty string matches no table entry, and `CreateShapeBySpTool` also checks for it before calling the lookup.

There is a real widening here. By-code adds can now reach LinkLine, LinkPoint, Image and FreeLine at the factory step. Whether such calls actually succeed still depends on the `PointCountSuits` check that runs earlier, and on whether those shapes accept the point and angle setup that follows. I still need to look at that instead of assuming it works.

The second duplication is the bookkeeping after a successful add. It raises `OnShapeAdded` with the shape count, pushes an "ACT_ADD" undo step, resets the working shapes to the new shape, repaints, and returns `ShapeId`. Both `AddShapeByCodeImpl` and `AddImageShapeByCode` contain it word for word, except that the image path always invalidates. I'll move it into a private `AnnounceAddedShape(TMyShape*, bool Repaint)` and declare it in the class header next to `AddShapeByCodeImpl`. The image path calls it with true, which keeps its unconditional repaint.

Tests should cover four things. First, every tool that has a class name yields a shape from `CreateShapeBySpTool`, and tools without one yield nullptr. Second, every one of the seventeen names creates a shape and an unknown name does not. Third, a by-code Text add still carries its text. Fourth, both by-code paths still fire `OnShapeAdded` once with the right count, leave one "ACT_ADD" undo step, select only the new shape, and return its id.